When the settings page cannot write setting.ini, pressing Save behaves as if it worked. The page returns to the menu, nothing on screen says the settings were not stored, and anything the user changed is lost. The next run then starts from the old settings with no explanation. What is wanted: a Save that fails tells the user in a message and leaves the settings page open with what they typed, so they can fix the cause and try again. A Save that succeeds still goes back to the menu as today.

Today the Save button's handler on TfrmSetting calls Save() and then emits saved, which the main window uses to switch back to the menu. Save() gives no result, so the handler cannot tell a failed write from a good one. The emit happens either way, and the page is left before the user can see anything went wrong. The fix belongs at that point: Save() has to report whether the file was written, and the handler must act on it.

I will make Save() return a bool and mark it [[nodiscard]]. That matches the wider effort to stop ignoring results such as locate, GetHtml and CallRestApi, and a caller that drops the result would then get a warning. The button handler emits saved only on success. On failure it shows a message through MessageBox and returns, leaving the widgets untouched so the typed values stay on screen. I want the message text in one place, probably a static saveFailedMessage() on TfrmSetting, so the test can compare against it rather than against a copy of the text. How the write failure is detected depends on how the settings are stored; whatever writer is in use must surface its error status, and I still need to check that this covers a failed final write and not just opening the file.

For the failing case I need something that fails the same way for every user, including root. A file with its permissions removed does not do that, because root can still write it. A directory sitting at the settings file's path blocks the write for anyone. Once it is removed, the same page should save normally. Existing tests that call page.Save() directly should assert its result, so a broken setup shows up as a test failure instead of passing by accident. The other tests click the button by its object name, "btnSave", so the btnSave() accessor is probably no longer needed.

The new test loads the page and ticks folder 2. It then puts a directory at the settings file's path and clicks Save. It checks that saved was not emitted, that exactly the failure message was shown and nothing else, and that the checkbox is still ticked. After removing the directory it clicks Save again and expects one saved signal and isPath2 stored as true.